Two search dialogs, TF_PesquisaGlobal_sg and TF_PesquisaGlobal7, each carry their own copy of the logic that shows or hides the word-search panel and fills the field and operator combos. Any fix, such as how ROWID is kept out of the field list, has to be made twice and can drift between them. Both dialogs should share one implementation and behave the same.

Today both Open methods branch on Style == pgWordSearch. When word search is on, they show B_Localiza and Panel1, enable Pesquisar1, and rebuild ComboBox1 from the field list. They select DefaultField - 1 and then drop any ROWID entry. If the chosen field was not ROWID, they re-select it by exact, case-sensitive text. Finally they set ComboBox2 to DefaultOperator - 1 and Tag to 1. Otherwise they hide the panel, disable the menu item and set Tag to 0. The _sg variant takes its names from Campos. Variant 7 walks cdsMain's fields directly.

Both dialogs derive from TPesquisaJanela, which already owns shared layout helpers like placeSearchArea. So I'm putting one protected helper there that takes a flag, a QStringList, and the two 1-based defaults. For variant 7 I need a small static helper that turns a DataSet into a list of field names, so the shared code only ever sees strings. The ROWID check compares on toUpper, so any casing is dropped. If the default field index is out of range, currentIndex is -1 and can never equal the ROWID position. A test should check that ROWID is never offered, that the chosen field survives the removal, and that Tag is 0 or 1 to match the style.